Both login screens, the native one and the web one, each carry their own hand-rolled copy of the slide-out menu bookkeeping: a flag that records whether the screen opened the menu, a toggle routine, and a close routine that only closes a menu the screen itself opened. The copies are identical and easy to let drift apart. The bookkeeping should live in one shared place, with no change in behaviour on either screen.

Today each screen keeps a bool slideOutMenuOpen_. revealSideMenu asks slideOutContainer() to toggle and then records whether the position is now Revealed. closeMenu toggles again only if the flag is set and the container is still revealed, and then clears the flag. The effect is that a menu this screen opened gets closed on exit, while one that was closed in the meantime stays closed. viewDidLoad resets the flag. LogInViewController has the same logic word for word, and it also exposes slideOutMenuOpen() to callers.

I'll pull this into a small SideMenuToggle member. It needs forget() for the reset in viewDidLoad, toggle(controller) so it can reach slideOutContainer, closeIfOpened(controller), and opened() so the accessor on LogInViewController keeps working. Passing the controller in, rather than storing a container pointer, keeps the lookup lazy, as it is now. A missing container has to stay a no-op. Both headers drop closeMenu and the flag and include shell/SideMenuToggle.h. Tests should pin down a few cases: opening and then hitting the alert-and-exit path closes the menu; a menu closed by hand in between is not reopened; and when there is no container nothing happens and opened() stays false.